When a run ends badly, for example because the adapter dies mid-run, the target supply may still be on, yet the report says nothing about it. The operator needs a clear warning to disconnect the target whenever a switch-off could not be confirmed.

Right now TargetPowerSet clamps VccIndex and calls Debug_VCC. It updates Target.powerState only when the mapped result is 1. That is correct for the display, but it hides a case: a switch-on whose answer comes back as a failure may still have powered the board. After that, a switch-off the library refuses leaves powerState as it was, and nothing records that the board might be live. I want a separate flag, Target.supplyMayBeOn. I set it as soon as a switch-on is about to reach Debug_VCC, whatever the answer. I clear it only when a switch-off returns 1. Reusing powerState would be wrong, because powerState means "confirmed on" and it drives the display.

One edge case matters. If the interface cannot be opened, TargetPowerSet probably returns 0 before it reaches this code, and then the flag must stay 0. The test should walk through these steps: a refused on sets the flag, a refused off keeps it, a confirmed off clears it, and with no port nothing is set. The report code also has to print kSupplyNotOffLine exactly once, before the verdict, when the flag is still set after the finish.